The drain design rules test re-checks that an exactly stored design (drains on the impermeable layer at 20 m) produces no rounding note. The design tests already cover that case. The rules test should keep only what belongs to reading a design, without the duplicate.

Today ReadsTheBoxesOfTheChosenWayAndNamesTheOneToCorrect reads a good design at 80 m and checks that RoundingNote reports QH1 0.0025 and QH2 0.0003. It then builds a second design with DesignAt({1.8, 1, 1, 0, 0.1}, 20) and expects an empty note, because QH1 = 0 and QH2 = 0.01 store exactly. The design tests, in FactorsAsTheFileKeepsThem, already build drains on the impermeable layer at 20 m with Ka = 1 m/day and state that QH1 = 0 and QH2 = 0.01 store exactly. I am also trimming those tests there, so the exact case would be asserted twice with slightly different soils.

I will drop the empty-note assertion here and shorten the comment so it explains only the 80 m rounding. I still need to check that the design test's exact case asserts what the removed line guaranteed. If it only checks RoundsInFile, an empty note probably still follows from it, but I want to confirm that. The remaining assertion pins down the exact note text for the 80 m design.